The test sources disagree with the project's formatting settings. Trailing comments sit two spaces after the code instead of one, and a few GUID initializers and long calls are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. The wanted outcome is that the binding tests, and the other test and platform sources that share the same drift, match the formatter's output exactly, with no change in behaviour.

This test file holds the binding tests: ModuleLoaderHelpers, MissingSetupApiName and SetupApiIsReferenceCounted. It has four places where the layout differs from what the formatter emits. Two trailing comments, "stays false" and "names with case", sit two spaces after the statement. The "no lookup repeated" comment after the GetProcAddress call count check has the same gap. The hidClass GUID initializer is broken after the third field, with the inner byte array aligned under the first field. The configuration now probably asks for a single space before trailing comments and prefers breaking right after the opening brace of a braced list. That would explain why the formatter rewrites these lines.

I could hand-edit only the lines that bother a reviewer, or relax the configuration to accept both styles. Neither keeps the formatter's output stable. The cleaner fix is to accept the formatter's output everywhere it touches. So the same rewrite also lands in the device-controller tests, the modules tests, the device-file tests and the platform HID source. In those files the GUID initializers are rewrapped, aligned trailing comments are shortened, and calls are reflowed, such as the GetString calls that now fit on one line. Other files may drift the same way and still need a look.

Nothing semantic moves here. The GUID values, the expected counts and the comment texts stay identical, so aggregate initialization yields the same values. No new test is needed. The existing suite passing unchanged pins behaviour, and a formatter dry run reporting no diffs confirms the goal.